Reading every case from a plain file with a read-ahead worker is slower than it should be: with the current 4 MiB window it runs 5-10% slower than with 1 MiB. Sequential reads through the worker should run at the faster speed.

Right now `CaseDataWindow` caps ordinary windows at `kMaxCapacity` (1 MiB). Over a plain file read ahead by a worker it allows a larger cap, `kMaxAheadCapacity` at 4 MiB, so that each hand-over to the worker moves more bytes. The catch is that a 4 MiB window probably no longer fits in the processor's own cache. The worker fills it, and by the time the caller reads it, the data has been evicted and must be fetched from memory again. That cost outweighs the saving from fewer hand-overs.

The simplest fix is to bring `kMaxAheadCapacity` down to 1 MiB, the same as `kMaxCapacity`. I am keeping the separate constant so the ahead window can still be tuned on its own. I will also rewrite its comment to explain the cache trade-off, so nobody raises it again. Refills after a jump still start small and double, and `kMinCapacity` stays at 4096. Both of those should behave the same up to the lower ceiling. Any test that expects the ahead window to grow past 1 MiB needs a look. A test should check that the window over a read-ahead file never exceeds 1 MiB.